On its first step the splash screen overwrites the host's workstation name and IP with values it looks up itself from the local network stack. The host should be the single source for its own name and address, and the splash should only display what the host reports. That way the workstation line stays consistent with what the host uses elsewhere and can be checked in tests.

Right now step 1 of frmSplash::runStep connects the host and then calls host->setLocalIP(localHostAddress()) and host->setNomePc(localHostName()). Both helpers live in the splash file and wrap the workstation functions. LabInfo is then built from the host's getters. So the splash duplicates knowledge the host should own. The splash test can only compare against whatever the real machine reports, and it has to call those same helpers to do it. I'll drop the two setters and the free functions, along with their header declarations and the Workstation include. The host should already know its name and address from when it is created, and that probably needs confirming in the host's construction code. Keeping the helpers and only making them overridable would leave two sources of truth.

The test then becomes deterministic. Before building the splash it sets the host's name to "CASSA-2" and its IP to "10.1.2.3". It expects LabInfo to read exactly "Pc : CASSA-2     IP : 10.1.2.3      MAC : " followed by the host's MacAddress. This pins down that the splash no longer overwrites those values. The assertions comparing NomePc and LocalIP to local lookups go away.